In the order creation dialog, screen readers give a poor result. The scrolling form area has no spoken name. Read-only value fields, which are labels, have their value replaced by the field caption. The footer total is voiced with a literal "¥" sign. The dialog should announce the form region, read each displayed value with its field name as context, and speak the total amount cleanly.

In buildForm, each editor is paired with a caption through setBuddy. When the editor has no accessible name, the caption text becomes its accessible name. That suits inputs, but some editors are QLabels showing computed values such as quantity or package counts. For a label, the accessible name is what gets spoken. Setting it to the caption hides the actual value. I'll check for a QLabel with qobject_cast and put the caption in the accessible description. The label's own text stays as what is read, and other editors keep the current rule of filling in the name only when it is empty. The QScrollArea wrapping the form has no name, so assistive tech announces an anonymous pane. I'll name it "订单信息".

refreshAmounts puts a hard-coded "¥" in front of the formatted order amount in footerTotal_. That gets read as a symbol. I'll drop the prefix and show only formatYuan's output. The currency cue probably needs to come from a nearby caption or the footer's accessible name, which I still need to check. Tests should confirm that a label editor keeps an empty accessible name and gets the caption as its description, that input editors still get the caption as their name, and that the footer text has no "¥".